The correctly rounded double summation, matching the runtime's math.fsum, sits under the linear-models procedures even though it is a general utility. It should live in the shared framework under a clearer name, so other procedures can use it without reaching into linear models.

Today lasso_fsum, solve_float_doubles and the logistic fitting code (logistic_fit_scores and logistic_fit_step) each include the linear_models rounded_sum header and call rounded_sum::fsum. That function is meant to give the same double as the runtime's fsum, bit for bit and including the sign of zero, or the same error. Nothing about it is specific to linear models, so the linear_models path and namespace are the wrong home. I am moving it to orbista/framework/exact_sum.hpp as a free function, exact_sum, in the orbista namespace. I prefer this to leaving a forwarding header behind, because a shim would keep the old path in use.

Every caller has to switch the include and the call. lasso_fsum must keep mapping Overflow and Value errors to kLassoRangeMessage, since that path depends on the error kinds staying the same. I still need to search the project for any other includes of rounded_sum.hpp. The existing test moves with it, renamed to ExactSum in the exact_sum_test namespace. It should keep pinning exact agreement with zv::fsum_doubles on both the hard cases and the seeded random sums.